The study kernels, such as the price moving average, are compiled once for the baseline instruction set. On machines with 256-bit vector registers they cannot use those registers, so the four-bars-at-a-time path is slower than it needs to be. I want each kernel to have a copy built for the wide registers and a plain copy, with the choice made at run time. Output values must stay exactly the same on every machine.

Right now a kernel like run_price_ma is one ordinary function built for the baseline target. Its work runs through with_price_type and with_ma_method, then through study_run4, which is already marked [[gnu::always_inline]], and then through ma_step_m, ma_group, study_out and several lambdas. A target attribute on the outer function only helps if everything under it is inlined into it. A helper that stays out of line keeps its baseline code, and GCC may refuse to inline a baseline function into a wide-target caller. So I am adding a STUDY_INLINE marker, probably defined in study_price.h together with STUDY_WIDE and study_wide(). I use it on study_out, on study_run4 in place of the bare gnu attribute, on the moving-average helpers and on the lambdas. Lambdas need it too, because an attribute on the enclosing function does not reach them.

I considered writing a wide and a plain copy of each kernel by hand, but that duplicates logic. Compiler function multiversioning with target_clones is the other option, but it does not reliably carry through the inlined templates. Instead the kernel becomes a template over an unused int. A STUDY_TWO_WAYS macro stamps out name_wide (STUDY_WIDE, calling name<1>), name_plain (calling name<0>) and name_either, which dispatches on study_wide(). The distinct template arguments force two separate instantiations, so one copy cannot be folded into the other across targets. The macro marks all three [[maybe_unused]] because a kernel may use only some of them. Each wrapper's parameter list and argument list are passed in parentheses. The arithmetic is the same on both paths, with no FMA contraction expected, so a test should compare both copies bar for bar on every method and price type, including missing values and restarts.